When a scanner reads past the end of the input more than once, the position advances one character for each read. Ranges, including the end token's, can then reach beyond the source. The end of input should count as exactly one character, so every range stays inside the source. A fuzz target will check this.

Right now `Stream::count` increments `position.character` for every character it is handed. That includes the negative value that marks the end of the input, and it does this deliberately so the end token gets a width. Nothing limits that to a single time. Any scanner that peeks or reads again after reaching the end pushes the position one further each time. The result is ranges whose end character lies more than one past the last byte of the line. A fuzz check that bounds each range by line bytes plus one would flag these.

My fix is a flag on the stream, `endCounted_`. When `c < 0`, count advances only if the flag is not yet set, and then sets it. The alternative would be to find every scanner that over-reads and fix each one. That is fragile, and the stream is the one place all reads pass through. `rewind` has to clear the flag, or a second pass over the same stream would lose the end token's width. Tests should pin down two things: repeated reads past the end leave the position unchanged after the first one, and a rewound stream counts the end again.